Number formatting for grades and points is owned by the student-sheet code, and the grade sheet keeps its own forwarding wrapper. Report code and the grade sheet windows reach into StudentSheet just to print a number. Formatting a grade number should be a shared concern, and consistent everywhere.

Today the class reports code formats point totals, category weights, earned and possible values through StudentSheet::numberText. The grade sheet model declares a free numberText in its header that only forwards to StudentSheet::numberText. The statistics model and the grade sheet window call that wrapper. The comment on the wrapper says what it does: a whole number bare, a fraction with its decimals. Nothing about that belongs to the student sheet, so I want every caller to go through Formats::number instead. I am not adding another forwarder. I delete the grade sheet's wrapper and its declaration so there is only one spelling.

In this file, pointsText and the category rows in readFigures switch to Formats::number. The weight keeps its '%' suffix. GradeBook::notKnownMark stays the fallback for missing points. Any file that loses the wrapper needs formats.h included. I still need to check whether StudentSheet::numberText can go or still has callers. Tests should pin the output: whole numbers print with no decimals and fractions keep theirs, in reports, sheet totals, points and statistics alike. Mean and deviation keep their two decimals.